ASCII case-insensitive prefix checks, lowercase helpers and write loops are copied across several source files. Each copy behaves a little differently: some use strncasecmp, which follows the locale, and others use hand-rolled loops. These should be replaced by one shared, locale-independent set of routines, so that key and prefix matching behaves the same everywhere and is tested once.

Here afterKey walks the key character by character through a local asciiLower. It stops at the key's terminator and returns the position just past the key. A mismatch returns null, and that includes a line that ends early, because its terminator cannot equal a key character. Other files keep their own versions of the same thing: a second asciiLower and a ruxoStrCaseCmp next to the JSON lookups, an isCurrentLine in the playlist loader, and strncasecmp- and strcasecmp-based prefix and suffix helpers in the transcoder code. I want every one of these to go through the shared text core, which offers ruxoStartsNoCase, ruxoEndsNoCase, ruxoAsciiLower and ruxoStrCaseCmp.

In this file afterKey becomes ruxoStartsNoCase plus an advance by strlen(szKey), and the local asciiLower goes away because nothing else here uses it. Its documented behaviour must not change. Matching ignores ASCII case over the whole key, including the trailing blank. Matching must also stay locale-independent, and the existing prefix test pins that down: a Latin-1 capital and small e acute must still be treated as different. Tests should check short lines, an exact-length match and mixed-case keys.